Every refused voucher command (add, edit, move) has to pass the runtime's message store into the CLI refusal helper, even though the refusal answer should be enough to report why. This is repetitive at each call site. Reporting a refusal should need only the answer itself.

In addVoucher, editVoucher and changeVoucher, a refused ActionAnswer is reported by calling cli::refused with both *ctx.messages and the answer. Each of these sites already holds a RuntimeContext, so passing the message store by hand is pure plumbing. The helper probably needs only the answer to print the refusal, either because the answer carries its own text or because the helper can reach the message store some other way. I am changing the helper's signature in another file so it takes just the ActionAnswer, and these three calls then pass only `a` or `result`. Keeping a second overload that still takes the messages would leave two ways to do the same thing, so I am dropping it.

The function's return value still becomes the command's exit code. Other files probably call cli::refused too, so I have to find every caller and update it, or the build breaks. A test should check that a refused add, edit or move still prints the same refusal text and exits with the same code as before.